The print layout dialog lets values its own checks refuse reach the page. A left margin refused as off the sheet is still used by the next preview. Typing 3000000 rows lays the page out at once and holds the form for minutes. A text-lines count outside its range is stored as soon as it is typed. The range message can also name a bound the check then refuses: A4's height shows as 11.7 inches, which is too tall. Huge lengths such as "1e9" inches should count as numbers that are off the sheet. The layout should only ever use values the checks take.

Today toTwips reads the text, scales it by twipsPerUnit and rounds. If the result does not fit in a qint32, it reports the text as not a number. So "1e9" inches is treated like garbage rather than as a length that is too long. Because the margin and internal-margin checks then name the bound with fromTwips(side, ...), the message shows a rounded figure. For A4's 16838 twips that figure is 11.7 inches, which converts back to more than the side, so the value the message invites is refused. The other checks call whole(v) directly on whatever double they parse: the font size, frame width, row and column counts, and text lines. I suspect whole() on an enormous value does not give a meaningful qint32, so range tests built on it are not trustworthy at the extremes.

The bigger problem is in the change handlers and the layout sync. txtRows_Change calls DetermineLayout for any numeric text, so 3000000 rows gets laid out immediately. txtLines_Change writes TextWidthPercent or the line count into st_ before any range check. In syncMachinery, any box holding a number is handed to the engine, so a refused margin still shapes the preview.

I want one definition of what each check accepts, used by the checks, the change handlers and syncMachinery alike. marginTaken and internalMarginTaken convert the text and test onSheet. For margins the sheet side is the height for indices below 2 and the width otherwise; the internal margin uses the shorter side. Both can hand back the twips. wholeWithin(text, lo, hi) parses the number and first requires it to lie within lo-0.5 and hi+0.5, and only then compares whole(v). That way whole never sees a huge value. linesTaken picks 0..25 or 30..70 depending on which label lblTextLines shows. The change handlers simply return when the value is out of range, leaving the message to the check when the box is left. The validators become "if taken, return; else refuse with the existing message". The font size check, which only has a lower bound, clamps v to 2147483647 before calling whole. In syncMachinery, margins fall back to fromTwips of the kept twips, and other boxes keep their last handed-over value.

For toTwips, I'll clamp the rounded twips to the qint32 range instead of rejecting them. A giant length stays a number and lands far off any sheet, so the range message applies rather than the "must be numeric" one. That is probably what the validators then report, but I should confirm how they branch.

For the bound, boundText takes the floor of the side in hundredths of the unit, with a tiny epsilon for representation error. It formats that with the default locale, without group separators, and feeds it back through toTwips. If the result exceeds the side, it steps down a hundredth, at most three times. That guards against the float conversion in toTwips nudging a value up.

Related pieces need the same treatment. PreviewPage should clamp the requested page to the page count, since changing rows resets paging while the paging buttons still point further on. Saving a layout should run any pending check first, so a refused value is not written out. The tests should pin down two things. First, the margin message now names floor(twips/14.4)/100 inches. Second, after "1" is accepted and "1.500" is refused, the preview equals the one-inch image rather than merely differing from the one-and-a-half-inch one.